The test sources repeat themselves: the outside study's three-image synthetic series options are spelled out by hand in more than one test, and the warning-prefix check is copied into several test files. If one copy changes, the others drift. Each should be defined once and shared.

The coverage test builds a SyntheticGeometryOptions inline for each seed: 8×7 grid, 30 pitch, 1600 focal, 3 images, step 20, noise 0.05, tilt 3, step jitter 0.05. That is the same configuration the edges test builds in its local threeImages helper. A separate helper, hasWarning, is also duplicated in several test files. Over time someone will tweak one copy of the series and the coverage numbers will stop describing the series the edge tests check.

I'll move threeImages and hasWarning into the shared testing header as inline functions, next to refineInputFor. That header then needs <algorithm> for std::any_of. The other files pick them up with using-declarations. The coverage loop then calls testing::threeImages(seed). I'm keeping the parameters identical, so every test should behave exactly as before. The header comment can quote the matching kavo-cli synth command line. The assessment still passes 1600.0 to addAll separately, and that has to keep matching the focal length.